When writing a metafile (or PostScript or raster output) fails, the error box gives only a fixed phrase such as "WriteFile error - metafile". It never says why, for example a full disk or a file-size limit. Users need the system's reason added to the message so they can fix the cause.

In Cmetafile::deliver, each failure path calls msgbox with a bare string. There are header and body write failures for placeable files, a closeoutfile failure, and the "Enhanced Metafile handle creation failed" / "Metafile handle creation failed" case for a plain write or close that fails. The OS error that caused it (EFBIG, ENOSPC, a broken pipe) is dropped. I'm adding an output-file helper, outfailed(message), to the OutFile header. It appends ": " and the system's words for the last failed write or close since the output file was opened, and returns the message alone when nothing failed. The caption "Error" and every message prefix stay as they are, so only the trailing reason is new. I wrap the message rather than print errno directly because the failure can come from a spooler exit, which has no errno, and because errno may be overwritten between the failing call and the message box.

The same wrapping has to go into the PostScript writer (writefailed, psout, pstif), the EPS preview, the raster writeout and imgout trailers, and the final close. Tests should pin the exact text under a low RLIMIT_FSIZE, e.g. "Enhanced Metafile handle creation failed: File too large" and "WriteFile error - metafile: File too large". They should also accept either the spooler-ended reason or "Broken pipe" when lp fails, and check the message is still reported only once.